At the end of the impedance chain, the base-year files are copied back from their backups without any check that those backups are still what was saved. A damaged or altered backup would quietly replace DATA\IMPD.TXT and DATA\IMPD.BIN. Restoring should fail, and tell the user, when the backups no longer match what was recorded when they were made.

Right now RestoreBaseYearImpedance lives in the chain file. It walks two backup/working pairs: the text and binary IMPD_ORIG backups against the working IMPD files. For each pair it copies the backup over the working file only when the backup is a regular file, and returns false only when a copy fails. Nothing confirms that the backup's contents are the ones that were saved, so the restore trusts whatever sits in the DATA folder. I want a checksum recorded at backup time and checked before copying back. That puts creating and restoring the backup in one place, so I'm moving the restore out of the chain file into a base-year backup module. Both the chain header and the chain source will include that module, so AdvanceImpedanceChain and other callers keep working.

kRestoreFailedMessage also has to change. It should say the backups may no longer match the checksums recorded in IMPD_ORIG.SUM, because the user now has a second reason to inspect the folder before pressing Continue again. On a mismatch the restore should return false, so the chain stays at its last file. I still have to decide what happens when the record itself is missing, and how an absent backup, which is skipped today, relates to the record. Tests should cover four cases: a clean restore, a tampered backup rejected with the working file untouched, a failing copy still reported as failure, and the chain not advancing when the restore fails.